The screen-request configuration calls read like actions, not settings. Examples are refusalHandler, failureHandler, unknownOutcomeHandler, showHUD and silentRefusal. They also return the request so calls can be chained. The wanted outcome is for them to read as plain setters on every screen that uses them, AffirmPayView among them, so a reader can tell configuration apart from sending.

In AffirmPayView's constructor, m_withdraw and m_card are configured through ScreenRequest's refusalHandler, unknownOutcomeHandler and failureHandler. The refusal answer for the withdrawal goes to withdrawn. An unknown outcome goes to outcomeUnknown. The card's refusal shows the message and then calls releaseIfIdle, and its failure only calls releaseIfIdle. ScreenRequest is turning these into void setters: setRefusalHandler, setFailureHandler, setUnknownOutcomeHandler, setShowHUD, and setSilentRefusal, which takes a bool. Because they now return void, the old names and chaining no longer compile. Every caller has to move to the new names. That includes the ones here, CustemConfirmView, FinancialDetailViewController, PayViewController and VerifyViewController. Call sites that chained, like m_tapGate, have to be split into separate statements.

In this file the rename is mechanical. The same lambdas stay bound to the same handlers, so behaviour should not change. A test should check that a refused card request still shows the tip and releases. It should also check that a failed card request releases, and that a withdrawal refusal and an unknown outcome still reach withdrawn and outcomeUnknown.